An MDI frame's WindowMenu never lists the open child windows, so users cannot switch between documents from it the way Windows MDI applications normally allow. When the menu drops, it should show the visible children numbered in creation order, with the active one checked and at most nine listed. Choosing an entry should bring that child forward, restoring it if minimized.

Today SetWindowMenu only records the item and moves the free notification from the old menu to the new one. The client's per-frame state tracks the active and merged children but not the order they were created, so there is nothing to number the children by. I'll record each child in a `created` vector when the client sees it appear and erase it on WM_DESTROY. Then I rebuild the list on WM_INITMENUPOPUP for the window menu's handle instead of maintaining it live. Rebuilding on each drop picks up hidden children, freed children, caption changes and activation changes without hooking every one of them.

I add the entries myself, so the header gets a vector of item and alive-token pairs. Before rebuilding, and when SetWindowMenu swaps menus, I remove and delete only the items whose token is still live, since the user may have freed them. A separator goes in only if the menu already has items. A test should cover: no children, ordering kept across Ctrl+F6, a hidden child, a freed child with renumbering, a caption change, the nine-item cap, un-minimizing on selection, and the menu's cleanup when it is detached.